When a load fails, or a batch run stops with an error, the status bar keeps showing that work is in progress. Nothing is running any more, so the indicator is wrong and stays up until something else clears it. After a failed load or a batch that throws, the busy state should be cleared, so the GUI shows the app as idle. The error should still be logged, and the GUI thread should survive it.

The busy flag in the shared CallbackPayload is what the status bar reads. In Load, the failure path is a lambda that captures nothing. It logs the load-failed error and returns, but never touches the payload, so busy stays set. The batch path is the same. BatchProcess starts processBatch through std::async. If processBatch raises, as the difference optimisation does for a beauty with only one light pass, the exception sits in m_BatchFuture until PollTasks collects it. No one resets busy on the way out. I could clear the flag on the GUI thread when PollTasks sees the exception. Clearing it where the failure happens is simpler and covers every path. So the failure lambda in Load captures payload and sets busy to false. The async lambda wraps processBatch in a catch-all that clears busy and rethrows, so the error still reaches the GUI thread with the result. I also need to include <algorithm> in that file.

The tests should pin down both cases. The existing failed-load test gains a check that busy is false. A new test builds a folder whose beauty has a single Diffuse pass, runs the batch, and waits on the future. PollTasks must not throw. The batch-done info line must not be logged, at least one error must be logged, and busy must end false.